Running the XML document tool on an ordinary SVG file, as drawing programs and browsers write it, produces "is not valid" reports for elements and attributes that are perfectly legal SVG 1.1 or SVG 2: path, defs, title, gradients, filters, animation, aria and event attributes, and so on. The schema for the SVG namespace only knows the handful of elements the drawing module has classes for. It should know the whole SVG vocabulary, so that valid files validate cleanly. Attributes the module keeps but does not interpret should still be reported as not yet implemented, not as invalid.

Today the SVG schema lists only the module's own elements: svg, g, rect, circle, line, text and style. Validation therefore rejects any other SVG element and any attribute outside that small set. The tool's --schema output for the svg element shows the consequence: its children start with svg:g and then svg:rect, with nothing before or between them. The module already keeps content it does not interpret. Only the schema's knowledge is too narrow, so a real-world file looks broken when it is not.

I want the schema to describe every SVG 1.1 and SVG 2 element, with the module's seven elements first and the rest after them. Containers such as g should accept every element that may legally stand in them. The attribute lists should include the presentation, ARIA, event, conditional-processing and SVG 2 attributes. I considered special-casing the validator to skip unknown SVG names, but that would also hide real mistakes and would make --schema lie. Widening the schema keeps a single source of truth. The distinction between "not valid" and "not yet implemented" survives: an attribute the schema knows but the module does not bind, such as paint-order on g, still gets the not-implemented message.

This has knock-on effects. Anything that walks the namespace's elements and asks the module to create an object for each will now meet elements with no class. The attribute-pairs helper that does exactly that must skip a null object instead of dereferencing it. Ordered expectations on the element list need to check only the leading seven entries. The --schema children listing now begins with svg:a, probably because children are listed alphabetically.

For tests, I'll write a file mixing SVG 1.1 and SVG 2 constructs: role, aria-label, lang, transform on svg, gradients, feDropShadow, animate, use with plain href, white-space on text, and a style element with media. Running the tool with --noout, I'll pin exit status 0, no "is not valid" in stderr, and the exact paint-order not-implemented message for svg:g. The --schema check should expect the listing to begin with svg:a and to contain svg:path.